The help window and the message viewer are meant to close on Escape and on Ctrl+W, but Ctrl+W does not reliably close them on every platform. The test that presses Ctrl+W on the help window therefore depends on the platform. Ctrl+W should close both windows wherever the program runs, so users and tests see the same behaviour.

THelpWindow::AddCloseKeys binds Escape and QKeySequence::Close to close. The viewer's "&Close" menu command in TViewMessageFrm::CreateMenu also uses QKeySequence::Close. That standard key is resolved per platform by Qt. Where it is not Ctrl+W, or is empty, Ctrl+W does nothing. Yet the comment promises Ctrl+W, and theHelpClosesOnEscapeAndCtrlW sends exactly Ctrl+W. I could make the test ask Qt for whatever Close resolves to, but that would only hide the mismatch. The behaviour we document is Ctrl+W, so I bind Qt::CTRL | Qt::Key_W explicitly in both places. Other places that use QKeySequence::Close for the same purpose probably need the same change and still need a look.

The test loop stays the same: it presses each key on the help's focus widget, or on the help itself when nothing has focus, and waits until the window is gone or hidden. That pins down that both Escape and Ctrl+W close it. While in the test file I also sort its Qt includes alphabetically and rewrap two long statements, with no change in behaviour. I sort the viewer's project includes the same way.